When the program runs on Windows, especially under Wine, the window's captions and the platform's own fonts do not draw as intended. Bold captions come out regular because the face in use has no bold style. The menu bar, the menus, the default application font and the message box font name a family that is only an alias, so they are drawn in whatever face comes first, which here is a serif one. Captions and menus should draw in the intended sans-serif face, with bold where asked. The layout tests should check the face that is actually drawn, not only the font that was requested.

Today the layout test CaptionsAndFonts only checks the requested font of each caption: the family, bold and 8.25 points set on the QFont. That passes even when the face that actually renders is something else, or has no bold. This is what happens under Wine: the family the code picks for MS Sans Serif exists, but has no bold style. The platform fonts handed to menus and message boxes name an alias that the font database lists but cannot render faithfully. So the test needs to look at QFontInfo, which reports what gets drawn. For each caption, the drawn family should equal SansSerifFace(), and the drawn boldness should equal the caption's bold flag.

The fix on the fonts side embeds Liberation Sans when PELKO_EMBEDDED_FACE is defined, so SansSerifFace() returns that face. It also adds a one-time replacement in ReplaceMissingPlatformFaces, called from the Form1 constructor, on Windows builds. It swaps out any application or per-class font whose drawn family differs from its named one. Checking the font database alone wouldn't do, because it lists the alias. Per-class fonts have to be read before QApplication::setFont and set again afterwards, since setting the general font forgets them.

For the test, I need fonts.h and QFontInfo included. The platform-font test is Windows-only (under #ifdef _WIN32), since elsewhere no replacement runs. It checks that QFontInfo's family equals the requested family for the menu bar, the first menu, QApplication::font() and the QMessageBox font. The comparison in the test is case-sensitive, while the replacement compares case-insensitively. A drawn family differing only in case would fail the test without being mended, so that is worth watching.